When a parent has marked the moments the baby moved, and has written a note for a record, the review chart shows neither of them. Someone reviewing a saved record cannot see where the movements fell against the heart-rate trace, and cannot see the parent's note, though both belong to the record. The review chart should show each "baby moved" moment at its second on the grid, in a colour that cannot be confused with the trace or the grid. The note should appear as one readable line at the top of the grid on every page.

Today this file paints the trace, the readout, the quality marks and a single note. PaintNote sets the UI font and builds a box low in the band, just above the quality strip. It fills a light ground behind the text's bounding rectangle and draws the text on one line. It has no idea of a "baby moved" mark. It also assumes the note fits: there is no elision, so a long string is simply clipped at the box's edge. The review view is going to receive the record's marks (seconds, ascending) and its note through ShowEvents, and it needs two new painters from here.

For the note I would rather not copy PaintNote. I'll pull its body into a private helper that takes the top edge of the line, and have it elide with Qt::ElideRight to the box width. The ground is then fitted to the elided string, not the full one. PaintNote keeps its position by computing the line height from the same UI font and passing the old top. It also gains the ellipsis, which is harmless for the short fixed messages it shows. PaintRecordNote places its line near BandTop, pushed down by the arrow height plus a little space, so the note sits just under the mark arrows rather than on top of them. The parent's note may be long, and the CSV keeps it whole, so cutting it short on screen is fine. Whether a note containing line breaks needs flattening here, as the printed report does, still needs a look. The text is drawn with TextSingleLine.

For the marks I'll draw what a fetal monitor prints: a small filled triangle on the top edge of the band pointing down, with a one-pixel tick below it. Its height is a named constant, so the note placement can follow it. The colour has to stand apart from the trace's red-brown colour and from the grid, so I'll use a dark blue. The x position follows the trace's convention: second minus offset, plus half a pixel to centre on the column. The triangle is antialiased, and the tick is a fillRect two arrow-heights long.

Edge cases: marks outside the visible column span must be skipped, and the comparison has to be done in 64-bit, because the seconds are unsigned and ColumnSpan holds signed values. I'll skip a mark when it is below visible.left or at or beyond visible.right, treating right as exclusive. An empty marks span paints nothing. The painter state is saved and restored so the brush and render hint do not leak into later painting.

Elsewhere, the header needs declarations for both functions. The view calls them only outside live mode, and only paints the note when it is non-empty. The printed report and the CSV carry the same events separately. Tests exist for the CSV columns. For painting, the things worth pinning down are that a mark at visible.right is not drawn, that a mark at visible.left is drawn, and that an over-wide note is elided to fit within the inset box.